Indexing into the chunked record table sits on the hottest paths: a builder sews millions of links in a row, and each link does several indexed lookups. Today every lookup finds its chunk and then subtracts the chunk's starting index before it can address the record. I want that lookup to be cheaper, with every index still reaching the same record and records still never moving.

Today `operator[]` adds 2^kFirstBits to the index, takes the top set bit m, loads `chunks_[m - kFirstBits]`, and indexes it with `j - 2^m`. So one access costs a chunk-pointer load, a subtraction, and then the scaled add, and the subtraction waits on m. My plan is to fold the subtraction into a per-chunk base computed once, when the chunk is made in the growth loop: the chunk's address less 2^m records' worth of bytes. A lookup then becomes one load of `bases_[m]` plus `j * sizeof(Rec)`. As a pointer, that base would point before the chunk, which is undefined behaviour, so I keep it as a `std::uintptr_t` and only form a `Rec*` from the final sum. I index the array directly by m rather than by m - kFirstBits. That saves another subtraction, at the cost of kFirstBits entries that are never used, so the array holds kFirstBits + kChunks entries.

The bases must exist wherever chunks do. The copy constructor, any move, and any swap or clear path probably still need a look, because a copy that keeps the source's bases would read the other table's records. The test should check that indexing and `forEach` agree on every record across each chunk boundary, both with the default first-chunk size and with a small one such as 2, and that a copy's records are its own.